Formatted text is currently produced by calling the fmt library directly in many places, including the KryoFlux capture-set name test. The wanted outcome is that every caller goes through one project-wide formatting entry point instead. A later change of formatting backend should then touch a single place rather than every file.

Right now the KryoFlux names test builds its synthetic capture grid with fmt::format("{}{:02}.{}.raw", prefix, p, h), and it includes fmt/format.h directly. Several source files do the same thing: the loss-line builder, the disk report, the qcow2 adapter, the filesystem and image recognizers, the bitstream materializer and the partition pool. I want one seam for formatting, the project's common/format_text.hpp with format_text, so that no file depends on fmt by name.

The test helper has to move along with the library code. Otherwise the test alone keeps a direct fmt include. The call is a one-for-one swap that keeps the same format string, so the zero-padded position and the head index must still produce names like disk00.0.raw. The helper and its pattern stay the same, and only the call changes. That means the existing tests should keep passing unchanged and pin down that format_text accepts the same {:02} specifier. I still need to check that format_text is visible inside the test's anonymous namespace without qualification.